When the converter fails on a video, publishing carries on as if the FLV file were made. A stale file from an earlier run can even pass for the result. Publishing should stop with an error that names the video and gives the converter's reason.

Right now ConvertToFLV feeds the converter's output only to progress reporting and returns true once RunConverter is done. It ignores whether the converter succeeded and whether a usable FLV file exists. A failed conversion therefore goes unnoticed. If an earlier run left a file at the destination, that old file quietly takes the new one's place. I'll delete the destination before running and ask RunConverter for the exit code through a new out-parameter. That means RunConverter's signature and its other callers still need a look. If the converter ran and either exited non-zero or left an empty or missing file, I delete what is there and throw EConversionError. I use an exception rather than returning false, because false already means "converter missing", and callers should be able to tell the two apart.

For the message I keep the last 4096 bytes of output. I take the last line that is not a progress line, meaning lines starting with "frame=" or "size=". If no such line exists I fall back to "no reason given". Whoever catches EConversionError still needs checking. A test should cover three cases. A non-zero exit throws and leaves no destination file. A zero exit with an empty file also throws. The message names the source and the exit code, and it skips trailing progress lines.